Each replicated-table descriptor struct, such as VelRelationApportPeriode, repeats the same boilerplate: the static table pointer, its index, the row size, the tag lookup in kTablesReplique, and a typed Ligne() accessor. This is copy-pasted across many headers and can drift out of sync. These common declarations should be defined once and shared, so each descriptor only states what is specific to its table.

Right now VelRelationApportPeriode declares by hand a static inline TypeTableXi Table set to nullptr, IndiceTable = 41, TailleLigne = sizeof(TypeArticleRelationApportPeriode), a Tag taken from kTablesReplique[IndiceTable].Tag, and a Ligne() that static_casts Table to the article type. VelMatiere, VelApportMatiere, VelTypologieCours, VelQuotite and the relation tables repeat exactly this pattern. Only the article type and the index differ. So I want a class template in a shared header, parameterised on the article type and the index, that provides these five members. Each descriptor then inherits from it. A macro would also work, but a template keeps type checking and stays readable.

What stays in the struct is what really differs per table: TailleNet (constexpr here, static inline in some other tables), NombreCles, Reinitialiser and the conversion functions. I have to check that callers using VelRelationApportPeriode::Table, IndiceTable, TailleLigne, Tag or Ligne() still resolve through the base. Because Table is a static inline member of a template, each type/index instantiation gets its own pointer, which is what we need. The .cpp definitions need a look for any old out-of-line member definitions. A test should check that IndiceTable, TailleLigne and Tag equal the old values and that Ligne() returns Table.